The diagram print helper reaches straight into the application's views to show its print preview and to print. That ties a platform-level piece to one program's preview window. It should print through the shared printing layer, and let the program decide where a preview appears, so the diagram code stands on its own.

Today PrnFlow::PrintDocument builds a report::PageRenderer and, in preview mode, calls report::ShowPagePreview with the flow's window and title. Otherwise it calls report::PrintDocument. Both come from the views layer, so the diagram code depends on frmPreview and printpreview. The printing module now has its own printing::PageRenderer and printPages, which asks for the printer, prints, and reports a failure. Printing can move there directly. The preview cannot, because it is a program window.

So I give PrnFlow a Previewer callback that takes the renderer, the owner window and the title, with a setter the program calls. I include the printer header for PageRenderer. When preview is on and no previewer is set, or there is no owner window, nothing is shown, and the header comment says so for an unset previewer. I prefer this to a global hook because each flow's owner can wire its own. Whoever creates a PrnFlow probably needs to install the previewer, and that still needs a look. A test should check that the previewer receives the title and a renderer that paints the job, and that without a previewer nothing happens.